The P&V download test under an address-space limit only covers two cases: an empty window that runs out of memory on 300,000 records, and 2,000 records that fit. Nothing checks what happens when the window already holds an opened log and the download then runs out of memory. The window should keep the log it had, with nothing from the failed download, and Save Log File should write that log whole. This case needs a test, and the test host needs a way to open a log before the limit applies.

Today the test starts the unit simulator with either 300,000 or 2,000 records and runs the host in "download" mode. Once the window is up, the host limits its address space to what it holds plus 40 MB and clicks "Request P&V". A single `fits` flag decides which outcome is expected: "alive 2000 1 1" with no message box and a saved file of 2000 records, or "alive 0 1 0" with exactly one Critical box and no saved file. There is no case where the window held records before the download. That is the case where a failure could lose or corrupt data the user already had.

For that case the host must open a log before limiting memory. I'll let it take an optional fifth argument, LOG. Its file dialog hook will return LOG when asked for an open and SAVE otherwise, and it will call `fileOpen()` when LOG is given. The argument-count check loosens from exactly 5 to at least 5. The host now waits a fixed 300 ms after `show()`. That is weak once a file is being loaded, so I'll make it wait, up to 60 seconds, until the progress indicator is no longer shown. Only then is the limit applied, because the loaded records should count toward "what it holds at rest". That wait failing returns 4, and a failed open returns 6, so the test sees them as a nonzero exit code.

In the test I'll write a small three-record log, `opened.log`, into the temp dir and run a third case against it. Since outcomes now vary in more than one way, I'll replace the boolean with explicit expectations per case: the log path, the expected "alive" line, and the number of records the saved file should hold, with -1 meaning no file. The expected values are "alive 0 1 0" with no file, "alive 3 1 0" with a saved file of 3 records, and "alive 2000 1 1" with 2000. The saved-file check becomes generic: line 1 is "RECORDS: n\r" and there are 6 + n + 1 lines after splitting on '\n'.

Downloading into a window that holds records probably raises a question about merging, answered Ok by the message-box stub. I'll drop a first box that mentions "merged" in the opened-log case and then expect exactly one box starting with the out-of-memory text. I'll drop the Critical-flag check along the way, since the boxes are now compared as message strings only. The simulated records will start in 2014 instead of 2013, probably so they can't collide with the opened log's April 2013 records.

The AddressSanitizer detection and skip are duplicated in this test and in the large-log program test. I'll move them into a shared `KRV_SKIP_UNDER_ADDRESS_SANITIZER()` macro, probably in LogTestHelpers.h, which the other test file will include. The skip reason stays the same: ASan reserves too much address space for any limit to work.

The test should pin down several things. After an out-of-memory failure, the window is still visible and reports the opened log's 3 lines, not 0 or some partial count. The unsaved flag is clear. Exactly one out-of-memory message appears, apart from the merge question. Save Log File writes the original 3 records.